The key-relay test fixture names its window-origin constants kLeft and kTop, which doesn't fit the project's all-caps convention for constants. Rename them so the fixture and every test that uses them read consistently. No test behaviour should change.

CKeyRelayFixture declares two static const ints, kLeft = 100 and kTop = 50, and passes them to CreateHeadlessWindow when it builds the 800 by 600 window. The tests use them too. The window test and the focus test check that the clip rectangle runs from the origin to origin plus 800 and 600. The delivery test places the cursor at an offset from the same origin. The only problem is the k-prefixed style, so I am renaming the constants to LEFT and TOP and keeping their values.

These are static members that the test files reach by plain name, so every mention has to change together or the build breaks. That covers the fixture header, this file's two ExpectRect calls and the SetCursorPos call in the delivery test. Other test files may use the names as well, so I still need to search the project for any leftover kLeft or kTop. The one risk is that LEFT or TOP already exists as a macro somewhere in the included headers, which would clash with the new member names. I want to rule that out before I commit to these names. No new assertion is needed. The existing tests should pass unchanged, and that shows the rename is behaviour-neutral.